In the project document editing dialog, opening a stored document whose name, issuing body or protocol number runs past the 50-character edit limit cuts the text off in the field, and pressing OK then saves the shortened text over the stored one. This happens with records from older or foreign files, and OK must keep those texts whole. The document list in the same dialog also uses fixed column widths, so long names get clipped while short columns waste space. The list should let the name fill whatever width the other columns leave.

Right now eName, the line edit of cbOrgan and eProtocol are capped at kTextWidth, which is 50, for a document name, organ and protocol number. Open reads the stored document through ProjectDocuments::ReadDocument and puts its fields into those editors with setText and setEditText. A QLineEdit whose maxLength is below the text length truncates the text it is given. So a longer value from an older or foreign file shows up cut off, and pressing OK writes the cut value back. The user never touched that field and still loses data.

I don't want to drop the limit altogether, because 50 still guards newly typed text. In Open, just before the texts are set, I will set each editor's maxLength to the larger of kTextWidth and the stored field's length. A short or new document keeps the limit of 50. A long stored value is shown whole and can be edited or shortened, but it cannot grow past its own length. The limit has to be set again on every Open, because the form may be reused across documents and a larger limit left over from an earlier one must not stay. When there is no own document, `own` is probably default-constructed with empty strings, so the limit falls back to 50. The sizes are qsizetype, so I cast them to int for std::max, and that needs `<algorithm>`.

The grid currently uses Interactive columns with fixed widths of 220, 100 and 170 and a stretched last column. Instead I will make every column ResizeToContents and stretch column 0, so the name takes the width that the date, body and protocol leave. Rows will also resize to their contents. I will widen the dialog from 680 to 720 so the content-sized columns still leave the name room. The document list form gets the same treatment, and there the indicator and document columns both stretch.

A test should seed a document whose Name is longer than 50 characters and open it for editing. It then checks that eName shows the full text, clicks Apply, and confirms that the dialog closes and the database still holds the full name.